Line numbers in the converter are held as `long`, which is only 32 bits on Windows and WebAssembly. A stream of more than 2^31 − 1 lines (a few gigabytes) then overflows the counter, and error messages report wrong line numbers. Line and feature counting should stay correct past 2^31 on every platform, so that "ERROR: line N" is right for any input size.

Today every line count in the conversion path is a `long`. This includes ConvertLine, AppendLine, HandleRecord, ConvertLines and the `number` in ConvertStream. It also includes the `Lines` struct fields, RecordView::number, AppendFailure and AppendNumber, the GeoJSON feature counter, and the threaded reader's slot numbers and running total. On LP64 systems this is 64 bits and nothing goes wrong. Where `long` is 32 bits, a stream past 2^31 − 1 lines overflows the counter, which is undefined behaviour and in practice gives a wrong or negative line number in the message. I want one 64-bit integer alias, std::int64_t, declared next to RecordView so every user shares it. I prefer that over scattering `long long` or `std::int64_t` across the code, because the alias names what the value is and keeps every signature in step. The threaded reader's cast of the newline count has to use the new type as well. AppendNumber needs a look to confirm that `std::to_chars` with 24 digits still fits; an int64 needs at most 20 characters, so it does.

Every declaration in the header must match its definition, and the formatter helpers change along with the converter. A test should start ConvertLines at 2147483646 on a two-line block whose second line fails. It should check that `number` ends at 2147483648 and that the error text reads "line 2147483648". That test then fails on any 32-bit-long build if a `long` slips back in.